Record has no way to get a MIDI input. Today the engine binding only lets the user pick an output device. Until the MIDI Configure sheet exists, the user needs to see the engine's input devices and pick one to record from. The chosen device should become the only record input. The current output ports should stay as they are, and the choice should be saved in [General] Config so it persists.

Today `ChooseOutput` does everything inline. It gets the library, drops the connection with `kConnectDrop`, builds a "D0,<key>" config from the device name, and calls `lib->Reconfigure`. On failure it reports the error text. On success it stores `CurrentConfig()` in `m_settings.config` and, if there are outputs, calls `ApplyMidiSettings(false)`. Choosing an input needs the same drop, reconfigure and keep sequence, but with a different config string. So I'll move that sequence into a private `Reconfigure(config)` that returns true on success. `ChooseOutput` keeps its old contract by also requiring `m_outputCount != 0`. An input choice shouldn't fail just because the output count is zero, which is why that check stays out of the shared helper.

`ChooseInput` builds its config from `CurrentConfig()` through a separate `ConfigWithInput` helper that replaces everything after ';' with the new key. If the current string isn't a valid configuration, the helper falls back to "D0,0". For listing, `InputDeviceNames` walks `GetDeviceCount(1)` and `GetDeviceName(1, i, …)` with a 64-byte buffer, and returns nothing when no library is loaded. Tests should cover the string cases: a plain config, a multi-output config, replacing existing inputs, an empty string and junk. They should also check that choosing the loopback input keeps one output, writes the settings, and posts no error messages.